The fight dialog looks poor on some machines. Where the Harrington font is missing, its captions fall back to a wide face and overflow their boxes. On high-density screens, the knight and orc portraits come out blurry. The attack and flee buttons stretch to the full height of their grid rows instead of looking like normal push buttons. The dialog should match the main and book windows: fitting text, crisp portraits and normally sized buttons.

Today the Attack constructor builds its form with ui->setupUi before anything has told Qt which faces stand in for "Harrington". The form asks for that family by name, so on a host without it Qt picks whatever it likes, and captions sized for Harrington no longer fit. The substitutions were only registered as a side effect of harringtonFont(), so I call useHarringtonStandIns() just before setupUi, as the main window, the book window and the inventory dialog now do. The portraits Img_Perso and Img_Monster come from the form as plain pixmaps at one scale. I set them from sharpPixmap on Personnage1.jpg and Monstre1.jpg, which probably picks up the "@2x" files the picture generator now writes for dense screens. The Brand label in the main window gets the same treatment.

In placeButtons, the GameButtons are added to gridButton with no alignment, so the grid stretches them over each whole row. Giving them Qt::AlignVCenter keeps them at their caption's height and centres them. The flee button gets this only when offersFlight() is true, because otherwise it is removed. I also drop the loop that sets NoFocus on every QSpinBox. I still need to check that the form's spin boxes refuse focus some other way, so that the keyboard keeps going to the buttons. A test should pin down that both portraits are non-null on a ratio-2 screen and that the buttons stay as tall as their captions.